Writes that must survive a crash or power loss, such as atomic file replacement, directory syncs, the launcher self-update and installed files and trees, rely on a plain fsync. On some platforms that does not truly reach stable storage. All of these paths should go through one durable flush whose failure is reported the same way as before.

Today sync_directory opens the directory and calls ::fsync on it, and put_in_place calls ::fsync on the temporary file's descriptor before the rename. Both turn errno into an os_error on failure. Plain fsync is the weak point: on some systems it only hands data to the drive's cache, so a "durable" rename can still be lost. I want one platform flush routine that picks the right primitive and reports an error code, so callers don't read errno after the fact. I call it with the Ordered strength here, since each of these is a single point that must be on disk before the next step. The installer's stage and the self-update path move to the same routine at the same time.

In sync_directory I split the combined check. An open failure still reports errno, and a flush failure reports the code the flush returns. put_in_place keeps its shape: it flushes only when done is still good, and the fchmod afterward is unchanged. Tests should check that a directory sync on a missing path still fails, and that a normal atomic write still succeeds and replaces the target.